Today the share command toggles. Choosing it while sharing runs stops sharing at once, without asking and without showing anything. The menu text flips between "Share on Network..." and "Stop Sharing". After closing the dialog there is no way to see the addresses or QR code again.

Choosing the command while sharing should reopen the dialog showing the running settings and addresses, with a way to stop from there.

Right now Sharing::Toggle stops the session if it is running. Otherwise it calls ShareDialog::Run, which builds the dialog on the machine's addresses and starts through a callback. Sharing also holds the menu QAction so that Retranslate can swap its text with each state. That means the addresses are only visible in the moment after starting. It also means one misclick ends sharing for every connected browser.

I want a single Open that always shows the dialog. So Sharing builds the dialog itself, passing a start callback, a stop callback that calls Stop, and ShareAddresses::MachineAddresses. Because of that, the static Run helper and the QAction dependency go away, and the status label is the only text left for Retranslate. To reopen in the running state, Sharing has to remember the settings it last started with. It saves them only when session.Start succeeds, so a failed attempt never overwrites them. Then, if the session is running, it calls the dialog's ShowStarted before exec. On the dialog side, Start hides and Stop Sharing shows while sharing runs. After a stop, the values stay filled in so the user can start again.

The MainWindow code that built the action and connected Toggle needs updating for the new constructor and Open. Tests should pin down two things. Stop calls the stop function and brings back the inputs and the Start button. Reopening with ShowStarted shows the saved port, interface choice, code and URLs.